The vector kernels are built for AVX2, AVX-512 and AVX-512 with VBMI, yet kernel selection still goes through our own three-value target list (scalar, avx2, avx512). That list cannot name the VBMI build, so it cannot be tested apart from plain AVX-512 on a processor that has both. It also repeats work that Highway's dispatch already does. I want the kernels looked up the way Highway dispatches them, with tests running once per Highway target that this processor supports. Choosing a target through the environment should keep working as it does now.

Right now the header defines a `Target` enum with `Scalar`, `Avx2` and `Avx512`. `kernelsFor` returns a target's kernel pointers. `activeKernels` picks a target once through `chooseTarget`, which reads `LOTTERY_TARGET` and `LOTTERY_SCALAR` and writes a refusal message when the processor lacks the target. `supportedTargets` lists what the processor runs. Meanwhile the source file compiles the kernels through Highway's foreach-target machinery for three vector targets. So our enum is a coarser copy of Highway's own target bits. The VBMI and non-VBMI AVX-512 builds fold into one `Avx512`, and the tests only ever reach whichever of the two we map it to.

I'll export the kernels with `HWY_EXPORT` and read pointers out of Highway's dispatch tables. `Kernels::target` becomes the Highway target as an `int64` (`HWY_AVX2`, and so on), with 0 meaning none. The header gets `dispatchedKernels`, which follows `hwy::GetChosenTarget`. Because of that, `hwy::TestWithParamTarget` and `SetSupportedTargetsForTest` steer it directly. It also gets `kernelsAmong` for a given target mask, and `dispatchTargets` and `vectorTargets` as the lists. I'm keeping the user-facing `Target` enum, `supportedTargets` and the environment choice, but moving the enum and the environment choice into their own header. `activeKernels` then maps the chosen `Target` to the best Highway target standing for it, and to no kernels for `Scalar`. Rewriting the choice logic on Highway bits would make the environment names harder to keep stable.

The awkward part is Highway's one-lane target. It is always compiled (`HWY_SCALAR` or `HWY_EMU128`, depending on the compiler) and ends every dispatch table, so something must sit in its slots. I'll have it forward to the scalar references, moving `formulaNumbersScalar`'s loop in there. Then `dispatchTargets` includes it and the formula test covers the reference, while `vectorTargets` leaves it out. The benchmark's kernel loop switches to `vectorTargets` with `kernelsAmong`, and its null-pointer skip goes away.

For tests, I won't use `HWY_TARGET_INSTANTIATE_TEST_SUITE_P`, because it lists the test file's default `HWY_TARGETS`. Those defaults omit AVX-512 with VBMI and include SSSE3 and SSE4, which the kernels are not built for. Instead I'll instantiate over our own lists and name each case with `hwy::TestParamTargetName`. Each test should assert that the dispatched kernels' target equals the parameter, so a mis-set dispatch cannot pass silently. A further test should check that the batch loops run the target the environment names, with none for scalar.